The index window's find should take a food the way a cook types it, but today it probably does not do so reliably. The kcal help page tells the user to search for a word, for example `cheese`. Plain words like "cheese", "egg", "onion", "SUGAR" or "potatoes" should land on the everyday food they mean, such as cheddar, whole raw eggs, or raw onions. Foods that carry their own name, such as "olive oil", "bread flour", "onion powder" and "brie", must still reach themselves. If the help page's own example does not work, users lose trust in the lookup.

The existing shipped-table tests already show that FindIngredient ignores case for a leading word: "MILK" and "Milk, whole" reach the same row. What is not pinned is the ordinary case of other single words. In that case the first part of a name ("Cheese, cheddar", "Onions, raw") is a category word that many rows share, and the typed form may differ in number ("egg" against "Eggs", "onion" against "Onions"). A naive substring or first-in-table match would probably land on whatever row happens to come first, or would find nothing for a singular form. I still need to look at how FindIngredient ranks candidates today before I decide how much has to move.

I want the rule to come from the table's own naming rather than from a hand-kept alias list. An exact full name wins. After that comes a name whose leading segment, the part before the first comma, matches the typed word, allowing a plural "s" or "es". Loose containment comes only last. That keeps "olive oil" on "Olive oil" and not on "Oil, vegetable (soybean)". It keeps "onion powder" off "Onions, raw" and "brie" on "Brie". Where several rows share a leading word, such as cheese, oil, pepper or chocolate, the row that is meant has to win deterministically. I will check whether the table's order or an explicit preference carries that choice.

The test reads the shipped help page and asserts that it still says "for example <code>cheese</code>", so the documented example and the find cannot drift apart. It then runs a table of typed words against the real shipped nutrition table. The cases cover mixed case, singular and plural forms, single-row names like "Salt", and foods named by their own word. A miss is reported with kIngredientNotFound, so a failure reads the way a user would see it.